Account actions in the launcher window, such as signing in, submitting a two-factor code, registering, requesting a reset code and setting a new password, are driven by free helpers and result handlers. Each one takes the Launcher by reference and reaches back into it through public accessors for state, ports, options and slots. This pushes the class to expose internals that only its own code needs, and it makes the code read unevenly. The account flow, like the install and game-exit flows, should belong to the Launcher itself, and what users see must stay the same.

Today this file has a file-local template, start_account_job, in an anonymous namespace. It takes a Launcher& and sets a plain progress message, marks the state busy with BusyState::Account, runs the job in the Operation slot, and asks for a redraw. It uses launcher.state() and launcher.slot() for this. The result handlers on_signed_in, on_two_factor_result, on_registered, on_reset_code_sent and on_password_set are free functions defined elsewhere. They all take the launcher as their first argument and go through state(), ports() and options() to do their work. The job-runner calls a handler as handler(Launcher&, name, result), so lambdas forward to these free functions.

The motive is encapsulation. The free functions are the main reason Launcher exposes state() and ports() publicly. I want them to become member functions: on_signed_in, on_two_factor_result, on_registered, on_reset_code_sent and on_password_set, and start_account_job as well. Then they can touch state_, ports_ and options_ directly. The sibling file with on_installed, on_game_exited and on_standing gets the same conversion, so the whole window code ends up in one style.

A template member defined in this .cpp needs its declaration in the Launcher class header. It also has to sit outside the anonymous namespace, because it now belongs to the class, so the closing of that namespace moves up above it. Since every caller lives in this translation unit, defining the template body here is fine. Implicit instantiation covers the five call sites, and nothing outside this file calls it. If someone else ever needs it, the definition would have to move to a header, which is probably worth a note.

For handlers that need no captured context, I pass &Launcher::on_reset_code_sent and &Launcher::on_password_set directly. That only works if run_job invokes its handler through std::invoke or something equivalent, so that a pointer-to-member taking (name, result) can be called with (Launcher&, name, result). The standing handler in the other file is passed the same way, which suggests run_job already supports this, though I should confirm it in the job-runner. Handlers that capture the account or email still use lambdas, and those now call launcher.on_signed_in(...) and friends.

In the results file, show_error mixed two jobs: it reported the error and it reached into the launcher. It becomes error_of, a free template that returns a pointer to the error or null, paired with a member show_job_error that sets the failure message and tells whether there was an error. Behavior should stay the same: the failure message uses report_job_error with the job name, the busy state goes back to Idle, and a redraw is requested. On a TwoFactor refusal, the two-factor state is reset and the page returns to SignIn before the error is shown. The test harness apparently now reaches these internals through an access() helper instead of launcher(), and its namespace changes. I need to check that every test using state() or slot() still compiles, and whether the public accessors can actually be removed.

Tests should pin down the things users see. Each account action shows its progress text and sets busy to Account. Success and failure both return busy to Idle with the right message. A new operation job in the slot still abandons a running one. The existing job tests, which replace, cancel and drop handlers after the launcher is gone, must behave the same with member-pointer handlers.